The command-line DSP harness drives many of the signal-processing blocks from files (filters, AGC, resampler, matched filter and so on), but it has no way to exercise the overlap-save channel bank that now feeds DDC bank channels for scripts and stream hubs. So the bank's output, decimated rate and offset handling can only be checked through the whole radio stack. I want a harness command that runs a single channel of the bank over a complex sample file, pushed in chunks of a chosen size. It should write the channel's output samples to a file and print the resulting channel sample rate and offset.

The harness's run() dispatches on a command word and reads complex files with read_file<TYPECPX>. It parses numbers with num(), checks argument counts with need(), and writes results with write_file. Commands like the fast FIR and agc already model a chunked feed, with calls of CHUNK inputs. DDC bank channels are becoming reachable from scripts and can now be a stream hub input. Since then, the bank underneath has no cheap, reproducible check of its rate, offset and block output, so I'm adding an "olas" command in the same style. It takes IN OUT FS FFT BW OFFSET CHUNK and includes the overlapsavechannelbank header. The top-of-file usage comment needs a matching entry.

I build an OverlapSaveChannelBank with one channel and the given FFT size, with output capacity FFT/2 and the input rate FS. Then I createChannel with the bandwidth and fail with "channel refused" if it returns a negative id. After that I set the offset and start the channel. I could wire up a slice output queue the way the script side does, but that would test the queue plumbing rather than the bank. Driving pushSamples directly and popping with popChannelBlock keeps the harness deterministic. I treat a return of 1 from pushSamples as "a block was processed", and only then do I drain output while channelHasOutput(c, 0) holds. Each popped block is appended by its cpx() and length and then released with free_cpx_block, so nothing leaks. Other return values just continue feeding.

The last chunk may be short, so n is the smaller of chunk and the remaining size. Input that never completes a block simply yields an empty output file, which is fine. Blocks queued by the final push are drained like any others, since output is popped after every processed block. I print the rate and offset with %.9g so a test can compare exactly. A test should pin down the reported rate for a given FS, FFT and bandwidth, the offset echo, and output that is the same whatever the chunk size. It should also check that a tone at the offset comes out near DC.